The Settings window's tests have grown into many small cases that check the same things more than once. The sidebar row's colour rule has its own public header only so that a table test can call it, and the active-window accent check sits apart from the picture test that already shows the window. I want the test file to be shorter and to check what a person actually sees. The chosen row should still take the accent only while its window is active, in both light and dark appearances, and the sidebar's rows, identifiers and group headings should still be pinned down.

Right now the file tests the colour rule twice. A table test calls settingsSidebarRowColors directly for all four combinations of selected and window-active. A separate SettingsView test then shows the window, activates another widget, and compares foreground() against themeQColor values for the light theme only. A third test, under the Pictures suite, grabs the window in light and dark and checks a few pixels. The only reason the colour helper has a header of its own is that first test. Once the rule moves into SettingsSidebarRow's own source file as a private detail, that table test has nothing to include, and the rule is better checked through the row as it draws.

So I fold the activation check into the picture loop and rename that test TheChosenRowTakesTheAccentOnlyWhileItsWindowIsActive. On each pass, for light and for dark, I create a second QWidget, show and activate the settings view, and assert that it is the active window. I save the picture as before and check the accent pixel inside the chosen row. I then check that the chosen row's foreground matches onAccent and that an unchosen row such as Agent uses primaryText, both as rgb against the local theme mapping. After that I activate the other widget, assert that the view is no longer active, grab again, and expect the same point in the row to be the border colour and the foreground to be primaryText. Reactivating the view should bring onAccent back. This covers all three selected states in both appearances through real painting. It is stronger than the table test, which never checked dark and never looked at pixels.

The seven-rows test currently collects titles into a list and identifiers into a set, so it cannot tell which identifier belongs to which row. I join each row's accessibleName and objectName into a single string and compare against one ordered list. That ties each title to its identifier and fixes the order. For the group headings I compare shownTexts of the sidebar alone with exactly Purlo then Support. That assumes the rows paint their titles themselves and are not counted as shown text. That is probably true, since they are QAbstractButtons with a custom paintEvent, but I still need to check it.

In the row-choosing test I replace the struct table with a loop over titles. I derive the expected tab by comparing toString of the router's selected tab against lowercased(title), which means including the UnicodeText header. The preview is expected only for Appearance. This depends on toString giving the lowercase title for behavior, appearance, about and focus, which I should confirm. The heading is compared as a std::string.

The splitter-bounds test comes out of this file along with the QSplitter and set includes. Whether the sidebar's width limits are still pinned down somewhere else needs a look before I rely on that. The SettingsSidebarRowColors include goes, and the row's source file now holds the rule locally, behind foreground() and paintEvent.

The important edge is the inactive state, with its border fill and primaryText. The offscreen platform has to really move activation to the other widget, so both ASSERTs on isActiveWindow guard the checks that follow them. Grabbing again after deactivation matters because the first image was taken while the view was active.